The amp models oversample at 2x by default, and that default costs too much. Today its round trip adds 40 samples of plug-in latency, which the host reports and live players feel. It also spends a lot of DSP time on long linear-phase filters. I want the 2x path much cheaper and with far lower latency. It must still keep the pass band flat to about 20 kHz at 48 kHz and reject what folds back at least as well as now. A small phase departure at low frequencies is acceptable if it stays within a few degrees below 5 kHz. The 4x and 8x paths should not change.

Today every factor runs through the same cascade of HalfBandStep filters. At 2x that is one linear-phase half-band up and one down. Down keeps a half-band step there, because SteepFinal only picks the steep LowPassDecimator at 4x and 8x. The round trip is the centre-tap delays plus a plain pad, which makes latency a whole number of host samples, and it comes to 40 at 2x. Those centre taps set the latency, and the FIR's length is what makes the 2x default so costly.

A polyphase allpass half-band is the natural replacement for the 2x case. One such filter serves both directions and does the work in under half the FIR's time. With a pass-band edge of 0.21565 of the fast rate, its stop band begins at about 0.569 of the host rate, roughly 119 dB down. Each pass delays low frequencies by 4 fast samples, so the round trip is 8 fast samples, a whole number of host samples. That keeps the existing padding scheme for the inner delay intact. The price is nonlinear phase, about -0.15 degrees at 2 kHz and -2.4 degrees at 5 kHz, which I accept for a default. I keep the FIR cascade at 4x and 8x. There the stop band must start at 0.5 to stop the fast stages' output from folding back, and an allpass of this kind would not be steep enough.

Structurally, the header gains an AllpassHalfBand member. The up and down arrays are now used only at 4x and 8x, and down[0] is no longer used at all. RoundTrip returns 2*kAllpassDelay for k == 2, and the SteepFinal test disappears. Prepare designs the allpass at 2x. SetInnerDelay routes the extra delay to the allpass at 2x, and to the last down step otherwise. The comments on StepTaps and on the class need to say the half-band steps belong to 4x and 8x only.

The reported latency drops from 40 to 5, so several tests change with it: the impulse-response test, the state test, the effect record's initialDelay, and the status-strip example. The round-trip test can no longer require h ≈ 1 at 2x. It should pin the gain as flat within 2e-4, and the phase under 0.5 degrees to 2 kHz and under 3 degrees to 5 kHz. The alias figure for Dirty Box at 2x improves and should be updated to match.